The file layer needs to move a split or merge result into the folder the user picked without losing anything. Today a move across file systems writes straight into the target file, so a failure can leave half a file there. A destination folder reached through a symbolic link may not be handled as the user expects. Failures give only true or false, with no reason to show. The worker also removes the old work folder on its own. The wanted outcome: moves that never leave a partial target or lose the source, destination folders handled as the user sees them, reasons for failures, and a way to tell whether two paths name the same file, so the worker stops reaching past this layer.

Right now, a move across file systems copies with CopyFileContents. That function opens the target with O_TRUNC and writes into it directly, so a failed read or write leaves a truncated target. It reports only a bool, so the caller cannot say why. The split/merge worker clears its work folder with std::filesystem::remove_all, after trimming trailing separators so a link is not followed. That is platform logic living in the worker. The worker probably also needs to list a folder, move one file and report the errno, and check that the source and target are not the same file before replacing it.

I will declare those operations here. The cross-file-system move copies into a fresh mkostemp file beside the target. It sets the mode and fsyncs, then renames that file into place, and unlinks the source only after that succeeds. Any failure unlinks the temporary file, so the target is never half written and the source is kept. MoveOneFile returns an errno and refuses links with EINVAL, because only plain files should move. CreateUserFolder uses stat rather than lstat, so a link to a folder counts as a folder even at the end of the path. It returns ENOTDIR when a file stands in the way. RemoveFolderTree removes links themselves and never follows them. It reports success only when lstat finds nothing left. IsSameFile compares device and inode when both paths exist. Otherwise it compares normalised absolute paths with the links of existing folders resolved.

Tests should cover these. For IsSameFile: "..", a link loop through sub/up, doubled separators, hard links, a different case that counts as a different name, and two missing paths that decide by path. For folders: creating through a linked folder, ENOTDIR for a file in the way, EINVAL for a moved link, ENOENT for a missing source, and MoveFilesIntoFolder into a linked destination. The worker then drops its filesystem includes and calls RemoveFolderTree.